When Sunnyside is already running and its window is busy opening a photo or showing an alert, a second launch waits up to 5 seconds for a reply. It then gives up and opens a second window of its own, whose alerts can hide the first window's. A later launch should never wait on a busy window. It should also never open a second window beside a running one. If the running one truly does not answer, the launch should fail and say clearly why.

Today the D-Bus methods Activate, Open and ActivateAction emit activateRequested and openRequested directly. The reply to the caller is only sent once the slots have run, and opening a photo can render, save and show an alert. handOver returns false on any non-reply and logs a "Warning: " line, and runWindow then carries on as if it were alone. A busy owner therefore leads to a duplicate window. I'll have the methods reply first and push the emissions onto MainQueue::async. The lambdas capture a QPointer so they do nothing if the instance has gone. Activate, Open and ActivateAction all go through one shared queueActivate helper.

handOver needs more than a bool. If the call fails because the owner quit between claim and call, the name is unregistered and a re-claim is right. If the name is still owned, the owner is hung. In that case I log an "Error: " line naming its pid when that is available, and runWindow returns 1. I'm raising the timeout to 10000 ms. A test should SIGSTOP the first launch and check that the second exits with code 1 and prints the error, instead of opening a window.